Training the n-gram text classifier is not reproducible today. The optimiser's random choices do not follow a seed that the caller controls, so two trainings on the same set can give different models. This happens most visibly with a loose tolerance, where the optimiser stops at an optimum that depends on where it started. We want one training seed to decide the whole model, so that the same set and seed give the same threshold and weights bit for bit. This must hold for the full Gram matrix and for the cached kernel path alike. Different seeds should still be able to give different models. Reproducible models let us cache a default model and check that it matches what the current options would produce.

The classifier trains through SMO on one of two paths, selected by the full Gram matrix limit. One path uses the full matrix and the other uses the kernel caches. The optimiser makes random picks, such as which positive and negative example to start from. Those picks are probably not driven by any seed the classifier passes down. Two trainings on the same set can therefore stop at different optima when the tolerance is loose. A tool seed that only shuffles the data set is not enough. The seed has to reach the optimiser itself, so the classifier gets a training seed setter whose value it forwards to the SMO on both paths.

The existing test for the two paths checks only that each model classifies the training texts correctly. That would not catch nondeterminism. The new test pins down exact equality instead. For each limit, FULL_GRAM_MATRIX_LIMIT and 0, and each of the seeds 1 to 4, it trains two classifiers with the same seed, tolerance 0.5 and c 1.0. Then it requires GetB to be equal and the weight vectors to match entry by entry: the same count, identical 5-byte n-gram entries via memcmp, and identical weights. Exact equality is intended here, because determinism rather than closeness is the property under test.

Equality alone would also pass if the seed were ignored and the start were fixed. So the test collects each seed's threshold in a set and expects more than one distinct value per limit. The test comment attributes the spread to the seed changing where the optimiser starts, and to a loose tolerance making the end point reveal the start. The test's arguments to Train need a check that they really give such a loose stopping point. If they do not, the distinctness check may fail even when seeding works.